For vhost and similar layouts, the stamp is taken to be the first bracketed text after the host field. If a user name or a quoted referer holds something that looks like a stamp, the record gets the wrong date, or its real stamp is shifted. The stamp should be found where the format places it. Text that does not have a stamp's shape should not be read as one, so that dates and instants are right.

Today `LocateTimeByFormat` and `LocateByFormat` handle vhost layouts specially. They call `FirstBracketStamp` from just behind the host field and then drop out of the format walk. That lets client text in %u or a referer win. I am replacing this with a walk of the format from item 2, starting behind the host field, the same way `Locate` walks. For that walk to stop at the right item, each time item needs a shape test. That test is the new `StampLength`, which returns how long the stamp is for each kind, or 0. The CLF kinds use the word-at-a-time `ClfShape` inline. The ISO kind goes into this file as `IsoStampLength`, probably because it is less hot and a plain byte loop is enough.

I write a small pattern matcher, `HasShape`, where 9 stands for a digit, A for a letter and + for either sign. It uses unsigned-wrap range checks. The body must match "9999-99-99T99:99:99", followed by one of "+99:99", "+9999" or "Z". The result is the sum of the two lengths; a missing or unknown zone gives 0. Ranges are not checked here, so "2026-13-16T…" still has the shape, and the date reader rejects it later. Tests should cover each zone form, the bare body, text that is too short, and a wrong separator.